The world rules tests (joining, accepting, who sees what, Create World) currently run only through the test client that connects to a spawned server process over a socket. They should also be able to run against an in-process client that drives the same server logic directly. That client has to log in, wait for the barrier, make a world and join players exactly as the socket client does, without a second copy of that logic that could drift. Separately, the payload builders should produce correct bytes regardless of the order in which the compiler evaluates call arguments.

Today `TestClient::sync()` sends a Get World for a world that cannot exist (`ThingRef{0x7FFFFFFFu, 9}`). It then collects every message until the Not in World answer, with a cap of 200000 messages. `TestClient::login()` sends the login payload and reads the first answer on its own, because the barrier is ignored before login succeeds. If that answer is New Account Created or Account ID, it stores `account` and appends a `sync()`. `makeWorld` and `joinAndAccept` build on these, and all of them are written against `TestClient` alone.

I want the rules tests to run on an in-process client that has its own `sendPayload`, `recv`, `sync` and `account`. Copying the loops into that client would give two barrier implementations and two login flows, and sooner or later one would change without the other. Neither loop depends on anything socket-specific, since they only call `sendPayload`, `recv` and `sync`. So I am moving them into the header as function templates over any client type, and `TestClient::sync` and `login` become one-line forwards. I prefer templates over a common base class with virtual methods because the two clients share no state. Duck typing on four members is the lighter coupling. `makeWorld` and `joinAndAccept` follow the same route: I take them out of this file and make them generic in the header, so both fixtures can call them. The header comment for that pair still needs to be finished consistently. `text()` moves inline onto a free `poolText` that takes the pool, which lets the other client build strings from its own pool the same way.

There is one subtle point in the shared login. The template calls `c->sync()`, not `syncThrough(c)` directly, so each client keeps control of its own sync. Setting `c->account` requires the member to be public and named `account` on both clients. I am also adding a small `isLoginAnswer` helper that checks whether the first answer is one of the two account kinds, so tests don't repeat that check.

While I'm in the payload code, `finish` currently takes its buffer by value. Callers probably pass the buffer and the encoder's length in the same call. If the copy of `buffer` is made before the encoder argument runs, `finish` resizes a copy that was never filled. The order in which function arguments are evaluated is unspecified, so whether this works depends on the compiler. Taking the buffer by reference means the resize sees whatever the encoder wrote, whichever argument is evaluated first. It still returns a copy, which is fine. I'm adding a comment so nobody "optimises" it back to by-value.

The test files switch from `ServerTest`/`TestClient` to the rules fixture and its in-process client. Places that used `connect(server.port)` become an open call on the server object. Helpers like `expectNotInWorld` change their parameter type. Other test files that still include only the harness should keep working, since `TestClient` keeps its interface.

The existing tests are the check. The Create World byte-for-byte comparison in particular exercises `finish` on every record, and the join and visibility tests exercise the shared sync and login paths on the new client. It is also worth keeping at least one socket-based test that logs in and syncs, so the forwarding in `TestClient` stays covered.